Tests that run inside a nested desktop session can hang or leak processes. Whatever the window manager starts, such as a session bus or a settings service, can keep the test's output open after the test ends, and a session bus wrapper can be left running indefinitely. Tearing the session down should leave nothing behind and should not hold the test run open.

Right now the window manager runs with QProcess::ForwardedOutputChannel. Its stdout is then the test's own stdout, and every descendant it spawns inherits that descriptor. A bus daemon or settings service that outlives the window manager keeps the pipe open, so whatever reads the test output never sees EOF. Sending the manager's stdout to QProcess::nullDevice(), as is already done for stderr, removes that inheritance.

The destructor has a second problem. It terminates both server_ and manager_ directly. When the manager is a session bus wrapper, a terminate kills the wrapper before it can stop its bus, and the bus stays behind. The existing comment already intends for the server to go first so the manager ends on its own, but the code never gives the manager that chance. The fix is to terminate only the server. For the manager, it should first wait up to 10000 ms for a natural exit, and only then fall back to terminate with a 5000 ms wait, then kill. A check worth adding is that no bus or daemon process started by the session survives the destructor, and that the test process ends promptly.